The installer's integration tests only work on Linux. They put a fresh HOME under a scratch folder for each test. They stage downloads and archives in that home. They expect POSIX error texts such as "No such file or directory", and they build file names from raw bytes that are not valid UTF-8. Under Wine, as a Windows build, the profile is not HOME, the error wording differs, and names are UTF-16. So these tests fail or mean nothing there. The suite should build and pass on Windows too, so that the Windows installer is checked as well. Platform-neutral tests must keep their full meaning.

Right now several tests in this file take their paths from home_. The format cases copy archives to home_ / copy_as. install_file's source and missing jar also sit in home_. That only makes sense when SetUp points HOME at a scratch folder, which is the POSIX arrangement. On Windows the shared fixture takes home_ from config::home_dir() and data_dir_ from config::data_dir(). That is the Wine prefix's real profile. Writing loose files into it risks leaving litter behind, because only the data folder is emptied around each test. So the staged files should live under data_dir_ on both platforms. For install_file I put them in a temp subfolder of data_dir_. For the format cases I put them straight in data_dir_, with the name built through platform::path_from_utf8. That way "x.Z\xC4\xB0P" becomes the intended Unicode name on Windows and not a name read in the ANSI code page.

The UnknownDataFolderGivesItsMessage test clears HOME to make data_dir() fail. On Windows HOME is not where the profile comes from, so clearing it proves nothing. The cleanest fix is to fence that test to non-Windows with a short comment. I could try to fake a missing profile on Windows, but that means changing other environment variables whose effect on config::data_dir() I have not checked. I'd rather not guess.

The "x\xFF.zip" case is a byte-level, not-valid-UTF-8 name. Windows file names are UTF-16, so that byte string cannot name a file there the way it does on Linux. I take it out of the parameter list. It becomes its own POSIX-only test, NameThatIsNotUnicodeHasNoFormat. Writing it out lets me assert the exact message, "Unknown archive format: " followed by path_text(archive). That pins down that the name counts as empty text and is not given a format. The tests right after it check a plain file at the target and a link at the target. Their expected texts carry POSIX error numbers and they depend on symlinks and modes. So the same guard extends down past LinkAtTheTargetIsRemovedAsALink, with a comment saying why.

InstallFileFailures checks a missing source, and it compares the whole text including "No such file or directory (os error 2)". The Windows message for error 2 is worded differently, but the code is the same. So I split the check in two. One part checks the start, "Cannot copy <missing> to <target>: ", which is ours and deterministic. The other checks the end, " (os error 2)". Between them, the OS wording is left free. The first failure in that test already uses a prefix check for the same reason, so this matches it. I do the same in the zip test that opens a missing archive.

Some things change alongside this. The shared fixture header gets the Windows SetUp, with remove_tree on the data folder. Its scratch root is named from std::random_device because getpid is POSIX. The Windows fixtures folder comes from VEXA_INSTALLER_FIXTURES, built on the host. The tar suite is mostly POSIX-bound, but its "invalid gzip header" case moves out as a standalone test so it still runs under Wine. The zip permission test and dotdot case are fenced as well.

What the tests should pin down afterwards: format detection by lower-cased name on both platforms, including the dotted capital I that stops matching ".zip"; the exact unknown-format message for an invalid name on POSIX; install_file replacing and creating parents; and the stable prefix and " (os error 2)" suffix of the copy failure. The full message text should not be pinned.